Several sources and tests no longer match the project's formatting style. The editor button tests hand-align their string tables into columns, and other files have lines that run too long or includes that are out of order. Running the formatter over them produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In the editor button tests, two initializers are hand-aligned. One is the `texts` array in `ButtonTextsInOrder`. The other is the `roads` pair array in `MeshExportsReportOnlyWrittenFiles`. Both use padded columns that the formatter does not reproduce. The formatter wants the opening brace on the declaration line and the elements packed into as many columns as fit the line limit, in its own alignment. Other files drift in the same way. Their constructor initializer lists sit on one line, their lambdas run past the limit, and one include is out of alphabetical order. I am reformatting all of them together so the tree is clean in one pass. Touching only the file I happen to be editing would leave the noise for the next person.

Nothing here should change meaning. The order of the fourteen button texts matters, because the test walks them in sequence starting from `texts[0]`, and it must stay exactly as it is. The spacing inside strings must also stay as it is. This includes the double space in "Write F1  MTS". The formatter never touches string contents, so that spacing is safe, but I still want to check it by eye. The seven road pairs only need the same order and the same pairing. The test itself guards against mistakes: if an element of `texts` is reordered, `ButtonTextsInOrder` fails. No new tests are needed. The existing ones just need to compile and pass unchanged.